The random fault injector cannot draw the new fault kinds: line noise on replies, noise on requests, and duplicated replies. It also caps late replies where we want up to ten seconds. We need to name these kinds in random-faults runs. Existing seeds and kind lists must keep producing the same faults.

Today the random-faults option parser takes `kinds=` names from the kKinds table. When no kinds are named it draws every entry except Close. "all" expands to every entry. The rate check assumes the default count is the table size minus one. If I append noise, noisein and dup to that table, default runs and "all" runs would pick up the new kinds. The same seed would then give different faults, and old reproductions would break. So I am giving each table entry two flags, one for membership in "all" and one for being drawn by default. The three new kinds get neither flag. Close stays in "all" but not in the default set. The rate check counts the default entries instead of using size minus one. Noise and NoiseIn need a random argument to pick their byte pair, so they share Cut's draw in Next.

The parser test should pin down that naming the new kinds keeps their order, including a weighted dup. It should also check that a delay range of 2000..10000 parses with delayMax set to 10000. That confirms late replies up to ten seconds are accepted alongside the new kinds.